The main window's history page test does too much. It loads the history and checks the buttons, but it also deletes the newest bill through a scripted confirmation, and that deletion is already covered by the history tests. This doubles coverage and ties the page test to the exact text of the delete prompt. The page test should check only loading, reprinting into the bill page, and the screenshot.

Right now the test does several things in order. It loads the history by showing the page and saves a picture. Then it selects row 2, scripts a Yes answer, clicks COM[21], checks the message "您确定要删除第1至第1行？", and expects LastBillNumber to be 5. Only after that does it select row 3 and reprint with COM[20], expecting "赵六" in box 0. Deleting and reprinting themselves are tested with the history, so this page test only needs to prove that the buttons reach it. Keeping the delete here means the page test breaks whenever the prompt wording changes.

I'll drop the delete block and the ScriptedAnswers using-declaration, and update the header comment. Without the deletion the rows no longer shift, so row 3 now holds bill 5 rather than bill 4. The reprint expectation becomes "钱七", and the row comment needs to say so. The test should still pin down that the reprint switches SST to tab 0 and fills box 0 with the chosen bill's name. It should also keep checking the loaded state and the saved screenshot. The test name still says its buttons work, which is now a bit broader than what it covers. I might leave it as is or rename it.